Modification times are carried around as one signed count of nanoseconds since the epoch, built by multiplying the stat seconds by a billion. A file system can store times far enough from the epoch that this product no longer fits in 64 bits, and such a file then gets a nonsense day count or worse. Scanning, comparing and displaying should give every file its true day count, whatever time its file system stores. Milliseconds must still be kept and cut towards the past, and the scan-wide UTC offset behaviour must not change.

Today the directory reader and the single-item stat both turn st_mtim into one int64 by computing tv_sec times 1000000000 plus tv_nsec. DayCountFromUnixNs then floor-divides that by a million to get milliseconds, adds the offset in milliseconds, and splits the result into whole days and a millisecond-of-day. The arithmetic is correct only while the seconds stay small enough that the nanosecond product fits in 64 bits. A file system is free to store seconds outside that range, and then the multiplication overflows, which is undefined for signed integers. No later clamping can recover the true value.

I could clamp seconds before multiplying, or move the whole pipeline to 128-bit arithmetic, but both keep a single packed count and only move the limit. The natural fix is to stop packing at all: keep the seconds and the nanoseconds apart in a small FileTime value, filled straight from tv_sec and tv_nsec, and change the conversion to DayCountFromFileTime. That function adds the offset to the seconds, falling back to the unshifted seconds if that addition would overflow. It floor-divides by the seconds in a day, and only then forms the millisecond-of-day from the remaining seconds and nanoseconds / 1000000. No millisecond value can grow beyond a day's worth of milliseconds, so every stored time maps to its day count.

Negative times are the edge case to get right. With the split form, a time one nanosecond before the epoch is seconds -1 and nanoseconds 999999999. The floor division makes the day -1, and the time of day comes out one millisecond short of a full day. That gives exactly the old result of epoch minus one millisecond, so cutting towards the past still holds. The old test passed a raw -1 nanoseconds. Its equivalent now has to be written in this normalised form.

Everything that held mtimeNs moves to the new field. That means DirEntry, ItemStatus, the two places that fill them from stat, and the special-type branch that reset the time to zero and now resets it to an empty value. The scanner's insert and the content comparison call the new function, and the scanner also passes the entry's nanoseconds along with the record. The cell-format test helper builds its time from milliseconds and now has to split them into seconds and a nanosecond remainder. The scanner test expects the day count for its known seconds and nanoseconds.

In this test file the nanosecond constant goes away. The cases keep pinning the same behaviour in the new form: the epoch itself, a 1.5 ms time cut to one millisecond, the pre-epoch time above, and an hour's offset. They also keep the two passes across the autumn clock change staying an hour apart and in order under one scan offset, and a summer file with 250 ms showing its true local time when scanned in winter.